Reading a LIF directory wastes memory and time when the list of kept entries is already full. An entry that is then dropped, such as the end marker, still makes the list grow and move every kept entry. Loading should keep only real entries, with nothing else changing.

Today `readDirectory` appends each directory slot straight into `entries` with `emplace_back` and reads it there, so that kept entries are never moved. A slot that fails to read, or has `typeCode` 0, is removed again with `pop_back`. The flaw is that the append happens before we know whether the slot is kept. If `entries` is at capacity, that append reallocates and moves the whole list only to discard the new element. That happens in particular with the end marker once the kept entries reach the reserved `min(slotsLeft, 128)`. The extra capacity then stays for the life of the volume.

I'll read each slot into a local `LifDirEntry` and move it in only when `typeCode` is non-zero. That costs one move per kept entry, which is cheap next to a full reallocation. The rest stays as it is: a failed read still stops the loop, zero-type slots are still skipped, `usedCount` counts the same, and the return is still `stream.good()`. A test should fill exactly the reserved capacity and then hit a dropped slot. It should check that the capacity is unchanged and that the entries and `usedCount` are correct. It should also cover a failed read stopping without adding an entry.